Two things are missing at start-up. When the desktop opens a record file with the program, or a user runs "ombrix FILE.omx", the file is not opened. The virtual adapter's demo link is also fixed at four times hardware speed, so nobody can watch it at the real adapter's pace. The program should open the named file on start, asking about unsaved data the way File Open does, and the demo speed should be settable with "--virtual-speed=N".

Right now main() sets up the virtual lab with setup.speed taken from a hard-coded kDemoSpeed of 4.0 in the anonymous namespace. The only way to open a record file is FileOpenExecute, which always shows the dialog. I plan to read the speed from options.virtualSpeed, with 4.0 as the default in ProgramOptions, and remove the constant. For the file I need an entry point that skips the dialog. I split FileOpenExecute into the dialog part and OpenRecordFile, and add FileOpenNamed. That function asks MayDropRecord first, the same unsaved-data question File Open asks, so a named file never silently drops held work.

In main() I queue the FileOpenNamed call with Qt::QueuedConnection after show(), and only when options.file is non-empty. Queuing it lets it run after the window's own queued start, ahead of the station call, which keeps the ordering the existing comment describes. The option parsing itself has to accept the positional file and the --virtual-speed flag. A test should check that a named file opens without a dialog and becomes the document with the right record name. The held-record test should also cover FileOpenNamed as one of the steps that must not discard unsaved data.